The radio simulator only gives canned answers in ADJ mode. It returns one fixed A/D reading for 0x31 and a bare ACK for every other alignment command, and there is no way to make it refuse an EEPROM word write or an alignment command. Without these, the program's alignment handling and its error paths for a refused write or a NAKed command cannot be exercised against the simulator. We want alignment commands answered as a radio would. We also want two injectable faults, "write-fail:WORD" and "nak-command:CODE", each answered with 0x15.

In ADJ mode, OnFrame has a special branch for cmd 0x31 with n == 3 that builds a fixed A/D reply: a locked PLL, mid-scale levels and a checksum. Every other command from 0x30 to 0x3B gets a plain kAck. The EEPROM write branch (kWriteEeprom, n == 6) always stores both bytes. I want the alignment state kept in its own object, HSimAlignment, held by the simulator as m_alignment. The ADJ branch then asks that object for a reply, so the canned 0x31 branch goes away. If the object returns nothing, I log "alignment command not understood" and send no answer, which matches how unknown frames are already handled. Keeping this logic out of HRadioSim stops OnFrame from growing per-command cases.

For the faults, I add WriteFail and NakCommand to HSimFaultKind and extend ParseSimFault's two-field case. The existing Nak bound of 0xFF becomes a bound on every kind except DropByte and VanishAfter, so word and code values above 0xFF are rejected. The WriteFail check must come before the normal write branch so the word is not stored. The NakCommand check must come before m_alignment sees the frame. Tests should show a refused word keeps its old value, a NAKed code gets 0x15 while others still answer, and "write-fail:0x100" does not parse.